The CLI already takes a language option, but the plain-text winding section it prints after the check is always in Russian. An English user gets English elsewhere and Russian in that section. The winding lines should follow the chosen language, as the JSON output already does.

In main, the JSON branch already passes options.language into cli::ReportJson. The text branch, when a check ran and nothingToCheck is false, prints the winding block through WindingTextLines(*windings, options.separator). That call gets no language, so whatever WindingTextLines builds cannot depend on the user's choice. The fix is to pass options.language as a third argument and have WindingTextLines pick its strings by it. This is the same approach being taken in the adviser's PlainText, which chooses a table of texts with Russian as the fallback. I would rather thread the language through explicitly than read a global, because it matches how ReportJson is already called.

WindingTextLines's declaration and definition need the new parameter, and any other callers need updating. The longer call no longer fits on one line, so it gets wrapped. The fputs of the JSON line gets re-wrapped too, but its behavior does not change. A test should run the text output with English selected and confirm the winding lines are in English. It should confirm the Russian output is unchanged. It should also confirm that a check with nothing to check still prints no winding block.